Building the word index for a large synonym list costs far more memory and time than it should. Every key that is added is held as its own string with its own small list of values, and merging equal keys goes through a general-purpose hash map, so a list with many entries means many separate heap allocations before the packed index even exists. I want the index built with a few large allocations instead, and lookups must return exactly what they return today. Each key keeps its first place, and its values stay in the order they were added.

Right now `CWordIndex::Add` stores each entry as a `Pending` holding a `std::string` copy of the key and a `std::vector` seeded with the one value. `Build` then walks those entries through an `std::unordered_map<std::string_view, std::size_t>`. The first occurrence of a key goes into a vector of pointers, and each later occurrence pushes its value onto the first entry's vector. After that come the slot table, the packed array of values and key words, and the filter. That is at least one vector allocation per added entry, often a string allocation too, a map node per distinct key, and a `packed` vector that grows without a reserve. None of it is needed. The final layout is a few flat arrays.

My plan is to make the pending entries flat. `Add` appends the key's bytes to one shared string, `m_pendingKeys`. The pending record keeps only the offset, the length and the single value, as 32-bit fields. I store offsets rather than views because appending can reallocate the buffer, which would leave earlier views dangling. Views are made only inside `Build`, once nothing is appended any more. The header needs the new `Pending` layout, the `m_pendingKeys` member and a small helper, `PendingKey`, that turns a record into a view. `Clear` has to empty the key buffer as well, and `Build` should release it the same way it already releases `m_pending`.

For merging, I use a small open-addressing table of entry indices. It is a power of two at least twice the entry count and uses the existing `Hash` with linear probing, so each distinct key costs no allocation of its own. For equal keys I chain entries by index. A `next` array links each entry to the next one with the same key, and `last`, which is set only on a key's first entry, holds the chain's tail so that appending stays constant time. That same `last` marks which entries are firsts. I could sort the entries by key instead, but that would need a stable sort to keep value order, it costs n log n, and it loses the first-key placement. The chains keep both orders for free.

The second pass walks entries in the order they were added and skips any that are not firsts. That keeps the slot insertion order the same as before. For each first, it emits the chain's values and then the key words. While merging, I can count the distinct keys and the exact packed size, which is one word per value plus each distinct key's word count. That lets me size the slot table from the distinct count, as before, and reserve `packed` once. The power-of-two sizing and the key-word rounding are each used twice, so I pull them into small helpers rather than repeating the arithmetic.

Some edge cases need care. An empty key has length zero, takes no key words, and skips the `memcpy`. An empty index gives a 16-slot first table, no distinct keys, and the minimum slot table, the same as today. The 32-bit offsets cap the total key bytes added between builds, which is probably fine for synonym lists but is worth keeping in mind. The merge table is scoped, so it is freed before the slot table is built.

Tests should pin down the behaviour, not the layout. A key added several times must return all its values in the order they were added. Slots must follow the order of each key's first occurrence. An empty key must round-trip. Build on an empty index must succeed. `Clear` followed by new `Add` calls and another `Build` must not see any keys left over from the first build. A larger set with many duplicates should give the same lookups and the same values as before.